The main window constructs all of its own feature objects (link control, tree editing, file commands, settings, drag and drop, command list) and talks to them through a loose bag of optional callbacks. It also reads preferences for the current user on its own. As a result the window can't be built or tested without the whole application behind it, and the startup and shutdown order is only implied by which callbacks happen to be filled in. The window should be a plain view that is handed its preferences and collaborators, and it should run the application's steps in a fixed, testable order.

Today `CTest3Dlg` takes no arguments. It gets its preferences from `Preferences::ForCurrentUser()`, and right after `ConnectCommands()` it builds `LinkControl`, `TreeCommands`, `FileCommands`, `SettingsCommands`, `TreeDragDrop` and `CommandListCommands`, passing `*this`. Each feature then reaches back into `dialog.Hooks()` and fills in `std::function` slots. `OnInitDialog` fires those slots through `Call(...)` in a fixed sequence: attach command list, command-line file, file history, history menu, item images, disconnect, startup file, receive queue, title, item editor. The window also holds link-level knowledge of its own. `Disconnect()` clears `connected_`, `OnOK` beeps when not connected, and `OnTreeSelectionChanged` pushes the item into the command box while connected. It also has `SendLock()` and `Session()`, owns `logFileName_`, and seeds `settings_` with `kDefaultCommSettings`.

The root problem is a two-way dependency. The features need the window and the window creates the features, so the window can't be tested without every feature. The optional hooks also hide mistakes: a hook nobody sets is silently skipped, and `confirmSave` in particular passes when it is absent. My plan is to have the constructor take `Preferences&` plus a small abstract interface with one method per startup or shutdown step. The application builds the features around the window and implements that interface. The window then just calls `steps_.TakeCommandLineFile`, `RebuildFileHistory`, `RebuildHistoryMenu`, `ReadLogName`, `Disconnect`, `LoadStartupFile`, `UpdateTitle` and `CreateItemEditor` in order, and `ConfirmSave` and `StopLogging` on close. I could have kept the hooks and injected them from outside, but a pure virtual interface forces every step to exist and gives tests one obvious seam.

Drag and drop works differently, because it is event traffic and not a sequence of steps. For `cancelTreeDrag`, `treeDragMove` and `treeDrop`, I'll emit Qt signals (`treeDragCancelled`, `treeDragMoved`, `treeDropped`). When nothing is connected they are no-ops, which is how an unset hook behaved before. Item images belong to the tree itself, so the window calls `tree_->CreateItemImages()` directly.

Link state moves out of the window. `Disconnect()`, `OnOK`, `OnTreeSelectionChanged`, `SendLock` and `Session` all go. `accept()` and plain Enter become `ExecuteCommand(kCmdSend)`, and whoever registers the send handler has to do the connected check and the beep. That needs a look where the application wires things up, and so does showing the selected item on tree focus and selection change. `DestroyWindow` now goes through `steps_.Disconnect()` before `ClearTree()`, so timers still can't reach freed items. `MenuSetup` used to ask `IsConnected()`. I'll keep the last value passed to `SetConnectionEnabling` in `connectedEnabling_` and reapply it when the menu is rebuilt. The log name read and write, the default comm settings, attaching the command list and preparing the receive queue all have to move into the application's side, probably into the steps implementation or the code that assembles the features.

Other code has to follow. `FileCommands` can't pull preferences or hooks from the dialog anymore. It should take the window, a workspace, the tree reload target and `Preferences`. Modified tracking and the file title move into the workspace, and a modified-listener there appends the mark to the title. `TreeCommands` drops its hook registration the same way. The application entry point needs to construct the window with real preferences and a steps implementation. The include list in the window shrinks to what it still uses, sorted.

For tests, a recording steps implementation lets a bare window be checked on its own. The test should set a quoted command line with a space and assert the exact call order during `OnInitDialog`, including that the command line reaches `TakeCommandLineFile` intact. On close it should check `confirmSave`, then `stopLogging`, then `disconnect`. It should also check that a false `ConfirmSave` leaves the window open, that the view flags and window placement are written to preferences, and that Escape during an item drag emits the cancel signal rather than closing.